The failure tests still require that a Gemelario.rnd with a large tail after its 660 bytes of records has only the records read and keeps that tail when a name is saved. We no longer want to promise this, so the suite should stop requiring it.

Today AHugeTableIsReadByItsRecordsAndKeepsItsTail writes the factory table plus 1 MiB of random bytes. It checks that LeerArchivo with a limit of 660 returns exactly 660 bytes. It then checks that saving "Ana" leaves the new table followed by the same tail. That fixes two things: a bounded read, and a save that splices the records back in front of bytes it never understood. This goes together with dropping other promises in the same pass, the Esc-quits test and the background-click-maximises test. Keeping a guarantee about a malformed file's tail pins the saving code to an odd contract that nothing needs.

I am deleting the test outright rather than rewriting it to expect truncation. I don't want to lock in a new behaviour for oversized files either. The neighbouring tests stay: dangling or unwritable backup names, and a full disk leaving the old file and no temporary. I still need to check whether std::mt19937 or its include is used anywhere else in this file once the test is gone.